The training benchmarks, the training window and the tests all find their files through a process-wide global: the program folder, the documents folder, the log and the progress file. A test or benchmark can only point the code at a temporary folder by changing that shared state. Each caller should instead say which folders it works in, so that two setups can run side by side and nothing leaks between cases. The benchmarks should keep measuring the same work, reading, answering, building a session and opening the progress window, only against folders they pass in themselves.

Right now the benchmark file includes "etat.h" and calls FichierEntrainement() and FichierRegistre() with no arguments. Those functions probably read the documents folder from the global behind Etat(). ConstruitSeance builds its TextesDuProgramme from Etat().DossierProgramme, and OuvreProgres default-constructs FrmProgres, which presumably reaches for the same global inside. Most benchmarks write a log of n lines and an empty progress file, while LitFichierEntraine writes only a progress file, then time reading, answering, building a session or opening the progress window.

The need comes from the rest of the code moving off that global. The path helpers now take the folder as an argument. FichierImageLame takes the program folder, and FichierRegistre, FichierEntrainement and FichierReglages take the documents folder. The windows take a Session reference: FrmEntrainement stores it as session_ and reads session_.DossierDocuments, and the tests pass a fixture session instead of assigning Etat().DossierDocuments. Once the signatures change, this file will not build until every call passes the folder, so the bench has to follow.

The bench setup probably already owns a session somewhere in "banc.h". I'll reach it through SessionDuBanc() and pass SessionDuBanc().DossierDocuments to every path helper. I could compute the two paths once at the top of each benchmark and reuse them, the way the two-writers test hoists the log path into a local. That would be a bit tidier. But I'll write the call out at each use so each benchmark reads the same as before, just with its folder made explicit. Building a path is negligible next to the file work. I should check SessionDuBanc() hands back a reference to one stable object rather than a fresh copy, because FrmProgres will keep a reference to it.

Inside the timed loops the calls stay the same apart from the argument. LitFichierEntraine still reads the progress file each iteration. RepondUneFois still appends to the log, and its error text "the log cannot be written" stays. ConstruitSeance still reloads with kRetentionParDefaut before calling QuestionsDeSeance. OuvreProgres now constructs FrmProgres(SessionDuBanc()), so the window has to take a Session& the way FrmEntrainement does. That constructor change belongs in FrmProgres itself and still needs doing or checking there. TextesDuProgramme keeps its folder parameter but gets it from the session instead of Etat(). In the include list "etat.h" gives way to "session.h".

One edge case matters. Every benchmark must write to and read from the same folder, or a benchmark would time against a missing file and measure the wrong thing. Going through one accessor for every path keeps them in step. If the bench session's folder is never set up, the writes probably fail the same way as before, so I'll look at how "banc.h" prepares its temporary folder.

Nothing here asserts anything, so the real check is that the bench builds and its numbers stay in line with before. The tests that pin down the behaviour are the changed ones. The log round trip, torn lines and two writers all go through session.DossierDocuments. The unwritable-folder window test points only the session at a plain file and expects MessageProgresNonGarde with ENOTDIR for that session's log. That test is what shows the folder really comes from the session and not from leftover global state.